Reading from or writing to the device at 9600 bps takes far longer than the bytes themselves need on the line. Each reply only ends after the line has been quiet for a while. Users want a setting in the Einstellung menu to end replies as soon as they are complete. The default should stay as it is, and the choice should survive a restart and a port search. Long transfers, such as writing the link table, should also show their progress in the status bar so the program does not look hung.

Today the main window owns the protocol client through m_vep. The port search, triggered by ActionComSucheExecute at start-up and from the menu, probably replaces that client, so any per-client flag set once would be lost. For that reason FormCreate creates the client itself before the search, seeds its FastReplyEnd from a stored setting, and sets the checkable menu action to match. I am relying on the search carrying the flag over to the new client; that still needs a check in the port search code. The click handler copies the action's checked state into the client and persists it. A test must confirm that the stored settings keep the existing [Schnittstellen] port table and are not overwritten. A const ProtocolClient() accessor lets tests read the flag without reaching into private members. The test should pin down four things: off by default, on after the trigger, still on in a new window and after a port search, and off again after a second toggle.

For progress, the window already acts as the view interface with SetBusyCursor, so SetProgress and HideProgress fit there as overrides. WriteLinksToDevice then gets the window passed in so it can report. The bar sits hidden as a permanent status bar widget. SetProgress clamps the value and keeps the range at least 1 so a total of zero stays valid. On first show it does a full Repaint, because the status bar only makes room for the bar when events are processed. After that, repainting the bar alone is enough.